The disk activity watcher starts `diskutil activity` by bare name, so it relies on whatever `PATH` the process inherits. Under a trimmed or altered environment, the wrong binary may run or none at all. The macOS tools the app spawns should resolve to one fixed, known location.

Today `DiskContinuity::start` passes the literal "diskutil" to `QProcess::start`, so the system searches `PATH`. If `PATH` is stripped, the start fails and `breakOff` reports that `diskutil activity` could not be started. If `PATH` is reordered, a different `diskutil` may run. The same bare-name pattern shows up wherever hdiutil, rsync, mount and system_profiler are spawned, and /bin/sh is spelled out as a literal path. The df query already goes through a `host_paths` helper. So I want one lookup in `platform/hostpaths.h` keyed by a `mac_tools::Tool` value, and every caller should use it instead of spelling names ad hoc.

In this file I include `platform/hostpaths.h` and ask it for `host_paths::tool(mac_tools::Tool::Diskutil)`. The arguments, the channel setup, the start timeout and the failure message all stay the same. A test should check that the Diskutil entry resolves to an absolute path. It should also check that starting the watcher no longer depends on `PATH`.